The outbox cell that overlays a stored listing ("等待发布", the sending progress, the failed strip) still treats the row's outbox state as raw stored text and bare integers 0–4. It parses submitType by hand, compares against magic numbers, and reads the "may have been sent" mark as the string "1". This makes it hard to follow and easy to get wrong, because nothing ties 3 to "sending" or 4 to "failed". The cell should work in terms of the named outbox states the rest of the outbox code already uses, and its behaviour should stay as it is.

Today `CarListTypeCell::setCarInfo` reads `carInfo->submitType()`, trims it, converts it to an int and hands that to `setSubmitType(int)`. From there every decision is a literal. 0 means no overlay. 1 and 2 show the gray "等待发布" strip, and only 1 gets the "立即发布" button. 3 builds the `ZDProgressView` strip and is the only state `addKVO` hooks up. 4 shows the red failed strip. `mayHaveBeenSent` compares the bean's text field with "1". The cancel and resubmit paths pass `CarDBControl::NotSubmitted` and friends, which are string codes, to `OutboxStore::moveSubmitType`.

The rest of the outbox code is moving to the `OutboxState` enum. It now lives in its own header, and the bean answers `outboxState()` and `isHandedOver()` directly. `OutboxStore::moveSubmitType` is taking a `QList<OutboxState>` and an `OutboxState` target instead of strings. Once that signature changes, this file stops compiling until it follows. The cleanest fix is to let the cell carry an `OutboxState` end to end. I considered keeping the int and casting at the boundary, but that keeps the magic numbers and the double parse, which is the thing worth removing. So `setSubmitType` takes `OutboxState`, the member `m_submitType` needs the same type in the header, and every literal becomes its name. With that done, the cell no longer uses the `CarDBControl` include.

The mapping has to be exact. 0 becomes `Service`, 1 `NotSubmitted`, 2 `Waiting`, 3 `Sending`, 4 `Failed`. The reuse shortcut at the top of `setSubmitType` still skips rebuilding when the state is unchanged, unless the state is `Sending`. In the `Failed` case it still refreshes the label text. The `default:` branch becomes explicit cases for `Sent`, `Unknown` and `Service`. That way the compiler warns if another state ever appears, rather than it silently falling into "wash alone". `Unknown` is a state I have to account for. It is probably what the bean reports for text naming no state, and showing the wash alone for it matches what the old code did for unrecognised ints beyond 4.

One edge case is how bad text is handled. The old `toInt()` turned garbage or an empty string into 0, meaning no overlay. I am relying on `outboxState()` to give `Service` or `Unknown` for those cases, but only `Service` lands in the no-overlay branch, while `Unknown` builds the overlay with the wash alone. A null `carInfo` now defaults to `OutboxState::Service`, matching the old 0. `mayHaveBeenSent` keeps its null guard and defers to `isHandedOver()`. I should check that this keeps the old meaning of the stored "1", as the `OutboxRow::of` change assumes.

Other places change along with this. The controller's `didSelectRow` and editor setup move to `outboxState()`, `OutboxRow` drops its own `fromStored` parsing, and the benchmark's state lists become enum lists. The header for `CarListTypeCell` needs its declarations updated, and anything else calling `setSubmitType` with an int still needs a look.

A test should pin down, for each stored text ("", "0", "1" through "5", and something bogus), which overlay the cell builds and which buttons exist. It should also check that only `Sending` subscribes to progress. Reusing a cell with the same `Failed` state should refresh the label without rebuilding. Cancel from `NotSubmitted`/`Waiting` should move the row to `Failed`, and resubmit from `NotSubmitted`/`Failed` should move it to `Waiting`.